The frequency band strip under the waveform fills in over several timer passes after the view changes. Each pass reads the sound it measures from disk and waits for it. While a pass waits, the editor is stuck, so a key pressed during that time (scrolling or zooming again, for example) is not handled until the disk answers. On a slow or cold disk this feels sluggish. The strip should keep drawing exactly as it does now, but the editor should stay responsive to the keyboard while the strip is being built.

Today ComputeFreqDispBands works out, for each column a pass covers (from FirstColumn in steps of ColumnStep, up to W and to FreqBandValuesUpper), a window of n samples centred on the sample under that column and clamped to 1..N. It hands all of that pass's windows to PrefetchSampleRanges, which reads the pages in one batch and waits for them, and then runs BandLevels per column and channel. Batching helps within one pass, but every pass still ends up blocking on the disk. The first pass especially probably finds nothing in memory. Those blocking reads run on the GUI thread, so input queues up behind them.

The fix I want is to start the disk early and not wait. RefreshWaveView already resets FreqBandValuesUpper, clears the strip and starts FreqDispTimer. At that point I can ask for the sound all the passes will need. PrefetchSampleRanges is gaining a wait flag: with wait false it collects the same block/position list and calls BlockAskForSamples instead of BlockReadSamples, then returns at once. By the time the timer fires, the pages are probably in memory. The passes keep their own waiting prefetch as a safety net, and it now costs little.

To ask for the right sound, the new entry point has to compute the windows the same way the passes do. I don't want to copy the centre-and-clamp lambda a second time, so I'll pull the per-file quantities (doc, N, n, h, W, PixelsPerSample, ViewStart) into a small struct in an anonymous namespace. It will offer Centre(x) and Window(x) and be filled by one function that also handles the early outs: no drawn file, WavWaveINos below 1, or PixelsPerSample not positive. ComputeFreqDispBands then uses that struct for its windows and for p, and AskForFreqDispBands uses it too. The two cannot drift apart.

For the advance request I'll take columns 0 to W in steps of 20 rather than every column. Each window spans n samples, usually far more than a pixel's worth when zoomed out, and PrefetchSampleRanges already touches one sample every 512 positions. So coarse coverage is probably enough, and columns in between are caught by the pass's own waiting prefetch if something is missed. I still need to check how the pass offsets and steps relate to 20. If neighbouring windows leave gaps at high zoom, only those gaps cost a wait, as they do today. The ColumnStep check stays in ComputeFreqDispBands only, because the ask has no step parameter.

For edge cases: with no file drawn, or an empty or zero-scale view, both functions return without touching anything. Window starts clamp to 1 and ends to N, so columns near the file's edges ask for valid ranges. FreqBandValuesUpper is not used for the ask, so it may request up to W even though a pass limits itself to the buffer size. That does no harm. I also need a declaration next to ComputeFreqDispBands and a call in RefreshWaveView just before the timer starts.

A test should check that for a given view, the windows the ask requests match the Window(x) of the passes at the same x. It should check that calling the ask with no drawn file, or with PixelsPerSample at zero, does nothing. It should check that with wait false, PrefetchSampleRanges returns without reading samples. Finally, it should check that the strip's band values come out the same as before the change for the same file and view.